When a query parameter is bound as plain text, any string shaped like the program's date form (yyyy/m/d, with an optional h:mm:ss) is quietly rewritten into the stored date format. Text should be stored exactly as given. Only real date values should be converted.

Right now storedParameterText handles the QVariant types it knows in its switch. Anything that falls through is turned into a string and checked against a regular expression for the program's date form. If it matches and parseProgramDateTime gives a valid moment, the text is replaced by storedDateTime when it has a colon, and by storedDate otherwise. This is guessing. A memo title or search text that happens to look like "2026/5/20" gets changed. Callers also cannot tell from the call whether a value is a date. I want the fall-through to return value.toString() unchanged, and I can drop the QRegularExpression include.

Callers that relied on the guess now have to parse for themselves. The reminder benchmark passes kReminderMoment as text, so it should call data::parseProgramDateTime and bind the QDateTime. Other setParam callers that pass date-shaped strings probably need the same fix, and that still needs a look. A test should check that a date-shaped string is stored verbatim. A second test should check that a QDateTime parameter still finds the reminder rows due in that second.